The database field value type carries conversions nobody uses: a constructor from a QVariant, a conversion back to QVariant, and a reading as a date-time. Its comments also explain behaviour by pointing to how old VB code or "the old engine" treated variants and CStr. New readers cannot check that. The class should offer only the conversions that are actually needed, and its comments should say directly what null, text, numbers and booleans become.

Today Value has fromVariant, which maps QVariant types onto Null, integers, reals, dates and blobs and falls back to text. It also has toVariant, which does the reverse per Type, and toDateTime, which reads "yyyy-MM-dd HH:mm:ss" text and otherwise falls back to the start of a parsed date. I mean to drop all three. I still need to search the project to confirm nothing calls them. If something does, it should go through the typed constructors and fromDate/fromDateTime/fromTime, or toDate, so the conversion rules stay in one place. Keeping the QVariant bridge would leave a second, looser entry point where a widget value's type decides the storage.

The comments are the other half. Lines like "as VB's CStr would give it" and "as the old engine did" explain behaviour by reference to something a reader cannot check. I will restate them plainly. toString gives "" for null and numbers with a decimal point, and comma formatting is left to callers. Booleans are -1 and 0, Jet's truth values. The class comment says what null and text become. The behaviour itself does not change. The comment on toDouble still mentions Val, and I will look at whether it should get the same treatment.

Tests should cover what remains: fromBool gives -1 or 0, toString of null is "", and 0 equals 0.0 under operator==. A build of the whole project will show any leftover callers of the removed members.